A locale file that a user edits by hand may be saved in any text encoding, for example UTF-8 with or without a mark or UTF-16. Today only ASCII values in it are covered. A thousands separator beyond ASCII, such as a right single quotation mark, should read the same in every encoding and format numbers in the code page, so that grouping comes out right whatever editor saved the file.

The existing locale-file test loops over the hand-edit forms, which vary framing such as line ends and marks, but every value in it is ASCII. So nothing checks that a non-ASCII value survives decoding. The locale reader probably goes through the same hand-edited text decoding as the profile functions. If so, a separator written as U+2019 in UTF-8 or UTF-16 should come back as byte 0x92 in the code page. That byte is then what Number should insert between the groups.

I plan to use the shared TextEncodings helper the other hand-edit tests are taking up, not a hand-built byte list here. That way every reader is checked against the same set of encodings, less those a reader does not take, such as UTF-16 for the 8-bit readers. The test writes en-US with sThousand set to U+2019. It then expects Number("1234.5") to give "1", then 0x92, then "234.50". The literal must be split after the escape, because otherwise the hex escape would swallow the digits that follow. A separate test keeps the ASCII form loop as it is.